The last-reading timestamp on the metrics endpoint sometimes comes out in exponent form, for example when the epoch value has trailing zeros. It should always be plain decimal seconds, with any milliseconds kept, so scrapers and people reading it see a normal timestamp.

Today `ValueText::FromDouble` goes through `Shortest`, which calls `std::to_chars` with no format argument. That picks whichever of fixed or scientific notation is shorter. For an epoch value made of milliseconds divided by 1000, a round second with trailing zeros can lose to the exponent form. I don't want to change `FromDouble` itself, because the other metrics probably rely on the compact shortest form. A very small or very large gauge value in forced fixed notation would become a long run of digits.

Instead I'll add a fixed-format sibling that still uses the round-trip shortest digits, just never an exponent. Fixed output of an extreme double can run to hundreds of characters, so its buffer needs to be large; 512 bytes covers that. The timestamp sample in `MetricsText::Render` then switches to the new helper. A test should pin down two things. A round epoch value must render with no 'e'. Something like 1712345678123 ms must render as 1712345678.123.